The launcher window test creates a touch device with QTest::createTouchDevice() to simulate a tap on the list, and nothing ever frees it. That leak makes leak-checking runs of the test suite noisy. The test should release the device it creates once it is done, while still exercising the tap the same way.

Right now the test calls QTest::createTouchDevice(), keeps the result in a raw QPointingDevice pointer named finger, and uses it for one press and one release on the list viewport. It never deletes it. Nothing else appears to take ownership, so the device probably lives until the process exits, and a leak checker will flag it.

I'll hold the device in a const std::unique_ptr so it is destroyed when the test function returns, including when a later QCOMPARE bails out. The touchEvent calls then take finger.get(). That means including <memory>. A manual delete at the end would skip cleanup on a failed comparison, so scoped ownership fits better. The device must outlive both touch events, and it does, because they run within the same scope. The assertion that runs.size() is 2 after the tap stays as it is. That assertion still checks that a tap runs the action, and the device is now freed afterward.